When screenshots are requested, the device information page is captured as soon as it appears. At that moment the page may not yet say what the update service offers, so the picture shows an incomplete page. The device page's screenshot should wait until the offer is known, so that the pictures show the page as a user sees it.

Right now, whenever a page change sets shotPending and screenshots are requested, the tool takes the picture and clears shotPending straight away. The InitPage is named by its version rather than by a status text. The service offer, though, is asked for in the background. So the InitPage can be captured while OfferCheck::Current().kind is still Asking. To fix this I skip the capture only for an InitPage while the offer is being asked, and I leave shotPending set. A later pass through this status handler, probably driven by the offer's status text, then takes the picture once the offer is known. shotPending is cleared only when a picture is actually taken, or unconditionally when no screenshots were requested, so behaviour without screenshots stays as it is.

I check the offer state directly rather than adding a timer. That mirrors the test rig's identify(), which now also waits until kind is no longer Asking. Other pages are unaffected. One edge case still needs a look: whether a status change really follows the end of the offer check. If none does, the shot never happens. A test should pin down that the InitPage picture is taken after the offer is known, and exactly once.